The step that copies a looked-up track's present columns into the caller's output strings is written twice. getTrackData has one copy, and TextTrackLookup::fillTrackInfo has its own lambda doing the same thing. The behaviour should live in one place, with both callers sharing it, so the two cannot drift apart.

Today getTrackData fetches a TrackColumns through reader.trackNames and then calls copyIfPresent on each of the five fields. TextTrackLookup::fillTrackInfo caches the columns in namedTrack_ and copies the same five optional fields with a local lambda, writing to references instead of pointers. Both follow the same rule: an absent column leaves its output untouched. Keeping two copies of that rule means a new column or a change in semantics has to be made twice.

I will split the copying out of getTrackData into a function that takes a const TrackColumns and the five output pointers, and declare it in the header next to getTrackData. fillTrackInfo will pass the addresses of its reference parameters, and getTrackData still returns 1 after copying. I'm not adding a whole-lookup helper, because fillTrackInfo caches its columns and must not re-query. A test should pin down that an absent column leaves its output's earlier value in place, through both callers.